Objects in an Imagine file that have no AXIS chunk come out turned wrongly. Their frame takes the loader's own x, y, z as if they were the file's axes, and spheres get their poles on the wrong axis. Such objects should keep the file's own world axes, and a sphere's poles should lie on the file's c axis. Then every point of an exported object lands where the file puts it.

Today `FrameOf` copies the origin and then tests `object.axis.dir` with `IsFrame`, whether or not the file gave any directions. When there is no AXIS chunk, those rows are probably the untouched defaults. They are the loader's x, y, z, which is the file's a, -c, b, not the file's own axes. `MakeSphere` has the same confusion: with no frame it uses an identity matrix in the loader's frame. That puts the poles on the loader's z, which is the file's b. And when `frameGiven` is true but the directions are missing, it uses `dir` anyway.

I could change the default of `Axis::dir` to hold the file's axes. But the rows mean "the loader's x, y, z" elsewhere, and `Orthonormalize` works on them, so that change reaches too far. Instead I mark whether AXIS was read. `ReadAxis` sets the mark, and `FrameOf` returns early without it, keeping the `SceneFrame` default. That default now has to be the file's axes in LightWave's frame, so it becomes (1,0,0), (0,0,1), (0,1,0). `GltfRotation` then has to give the identity for it. I still need to check that nothing else relies on the old default.

The sphere's world matrix becomes the file's axes as the loader holds them: rows (1,0,0), (0,0,1), (0,-1,0). The sphere uses `dir` only when both the frame and the directions are present. Two edge cases matter: an object with a position but no axis, and a sphere with a position but no AXIS. A test should build a GLB, compose each node's world matrix, and check three things. Every point stays in place, a nested tilted object keeps its frame, and a box with no axis gets the identity rotation.